The report list widget mixes two roles. It is the on-screen view, and it also holds and edits the rows directly through calls such as rowCount, cell, insertRow, removeRow and removeAllRows. Code that only needs the data, like the roster editing helpers, the draw page and the tests, has to take the whole widget for that. Row storage and editing should come from the list's row model, reached from the list, with the same meaning for out-of-range and odd indices. The view should keep only the view concerns, such as the current row.

Today ReportList exposes rowCount, cell, setCell, insertRow, removeRow, removeRows, removeAllRows and appendRows as its own members. The draw tests use them to check that the roster was loaded, that leaving the draw page empties the list, and that a roster without names still finishes. Some callers, ConfirmAddStudent among them, already take list().rows() in the roster tests. The Look enum that the lesson-draw tests compare against sits on ReportList too, even though it describes how the model renders a cell. That mix is why data code still depends on the widget.

The direction is to move row operations and the Look enum onto the model that ReportList already owns, ReportListModel, reached through rows(). I'll name the methods to match: insertRowAt, removeRowAt, removeRowsAt, removeAll, and keep rowCount, cell, setCell and appendRows. I'd rather not keep forwarding wrappers on the widget. Two ways to reach the same edit would let callers drift, and the point is that non-view code asks only for the model. currentRow stays on the widget because it follows the selection.

In this test file the draw checks just switch to m_draw->list.rows() for counts, cells and clearing. Their expected values stay as they are: 3 rows after start, 0 after leaving, and one row "X" for the next roster. The report-list tests must still pin the edge behaviour. Inserting past the end, or at -1, appends. Out-of-range setCell and cell do nothing harmful. removeRowsAt ignores order, repeats and stray indices. I also still need to check every other caller of the old widget methods.